A screen script has no way to handle an alert that may or may not appear. A plain tap goes to the alert when one is up, but when none is up it taps matching text on the screen instead, so an optional "OK" step can hit the wrong thing. Scripts need `tap --if-alert <text>`: it clicks that button only when an alert shows, and does nothing otherwise. Bad arguments should still be reported.

Today a tap goes to the alert in front whenever one shows. The existing test says alerts take every tap and are clicked by button index. With no alert, the same words tap screen text. That makes a defensive "dismiss if present" line unsafe. I'll give tap an `--if-alert` option rather than a separate command, so it keeps tap's own argument parsing and `--taps`/`--touches` checks. With no alert up, the line must produce no output, count no failure and leave the screen journal empty, even where the screen shows the same text. With an alert up, it should work like an alert tap. A name the alert lacks reports "the alert in front has no button" and leaves the alert up. A real button, here "Retry", records click index 1 and clears the PopupRegistry.

Argument errors must not be hidden by the no-alert shortcut. If the text is missing, or `--taps 9` is given, the line should still fail after the alert is gone. So validation runs before the alert check. The test should check the exact error lines, the recorded clicks and a failure count of three.